A client that sends its request very slowly, one byte at a time with short pauses, can hold a connection and its serving thread for as long as it likes. The only limit today, IdleTimeoutSeconds, drops a client only when it goes fully silent. Any trickle of bytes resets it. With one thread per connection, a handful of such clients can tie up the server. I want a limit on how long a request may take to arrive in full, counted from its start, set through a new RequestDeadlineSeconds option. Prompt clients, keep-alive reuse and the early 413 refusal should keep working as they do now.

The server starts libmicrohttpd with one thread per connection and passes IdleTimeoutSeconds as MHD_OPTION_CONNECTION_TIMEOUT. That timeout is measured from the last activity, so any byte received restarts it. Access handles the request: it refuses an oversized Content-Length with 413 up front, otherwise it consumes body chunks until upload_data_size comes back zero, then builds the answer. Completed is registered with a null closure and only frees the PendingRequest and runs after_sent. Nothing bounds the total time a request takes to arrive.

libmicrohttpd's connection timeout is activity based, and as far as I know no whole-request deadline can be set through it. So I track each connection myself. Connections are registered through MHD_OPTION_NOTIFY_CONNECTION. On open I fetch the socket with MHD_CONNECTION_INFO_CONNECTION_FD and record the connection and its fd in a deadline tracker built from RequestDeadlineSeconds. On MHD_CONNECTION_NOTIFY_CLOSED I forget it. Access reports Received at two points: when the request is whole, which is the final call where no upload data remains, and just before queuing the early 413. Completed reports Answered. The tracker can then probably rearm for the next request on a keep-alive connection. It probably cuts an overdue connection by shutting down its fd, which wakes the blocked connection thread, because libmicrohttpd gives no call to abort another thread's connection. The tracker's own logic still needs a careful look, especially locking, since these callbacks arrive from many connection threads.

Both Completed and the new Connection callback need the Impl. I pass &impl as the closure for MHD_OPTION_NOTIFY_COMPLETED where it is nullptr today, and for the new notification. The tracker is built in Serve before MHD_start_daemon, so no callback can see it null. If the fd lookup returns null, I skip registering the connection. It then has no deadline but is still handled normally. In the header, HttpServerOptions gains RequestDeadlineSeconds defaulting to 30. IdleTimeoutSeconds drops to 15, because the idle limit no longer has to cover slow clients. MaxConnections rises to 2048, and its comment changes to say extra connections are refused.

Several edge cases matter. A request refused with 413 must count as received, or a client that never sends the announced body would be cut before its answer goes out. Apart from the early 413, Received must fire only on the final Access call, not on the first call or on intermediate body chunks. A connection can close before any request starts, or in the middle of one, and Closed has to clean up either way.

A test should open a connection and trickle header bytes faster than the idle timeout but past RequestDeadlineSeconds, and check that the server closes it. A second test should send several quick requests over one keep-alive connection spanning longer than the deadline and check that none is cut. A third should send an oversized Content-Length and confirm the 413 arrives intact.